Every test in the word-search suite starts with the same standard set of books already open, even tests that need a different set, such as those searching the shipped-book headwords where the match limit is hit. Those tests end up with the standard books opened first and their own set afterwards, so each test does extra work, and it is unclear which books a test is really searching. Each test should open exactly the books it searches. Tests that rely on the standard set should keep the same books and the same expectations as today.

Right now `TestWordSearch::init()` calls `open()` with five standard books before every test function and every data row. Those books are "List For Letter 9", A, B, C and Z, and Z holds the pathological `runOfA` headword. `cleanup()` tears down afterwards. Some tests, probably `exactOrStopped` and whatever uses `tableBooks()`, need a different set. They must open on top of, or instead of, what `init()` already built. I still need to check what `open()` does when a window already exists: whether it replaces `m_Window` and `m_Found` or leaves the earlier window behind until `cleanup()`. Either way, those tests build a window they never use, and the standard books could leak into their results or just cost time.

I want each test to state its own books. So I'm dropping `init()` and moving the standard list into a free helper, `standardBooks()`, next to `tableBooks()`. The two read alike, and the difference between the sets is easy to see. I could keep `init()` and branch on `QTest::currentTestFunction()` to skip the tests with their own books. But that hides a per-test choice inside a shared hook, and any new test would have to remember to add itself to the exception list. An explicit `open(standardBooks())` at the top of each test that needs it is one line, and nothing is opened implicitly.

The tests that search the standard set are `matches`, `resultsCarryTheirWords`, `repeatsAndKeepsResults` and `onlyTheButtonSearches`, and each gets the call as its first statement. `matches` is data-driven. Calling `open()` inside the test function runs once per row, just as `init()` did, so every row still starts fresh. `matches_data()` builds no window, so it needs nothing. `cleanup()` stays, and it has to cope with every test having opened a window. I need to confirm that every remaining test opens something itself. A test left without any `open()` would hit a null `m_Window`, so that is what to check across the whole class. `resultsCarryTheirWords` indexes `topLevelItem(1)` and relies on the book order in the list, so the helper must keep that order exactly.

No behaviour under test changes, so the existing expectations are the check. The standard-set tests should pass unchanged. The tests with their own books should find only those books' headwords, now that nothing else is loaded beforehand.